The main window has no way to open the firmware manager. It should be possible to open one from the window, and each request should open a fresh manager. That manager should use the shared history model and the configured `tempFileFolder`, and its dialog should show right away. Like the power switch and power supply panels and the hot-keys dialog, it should get no menu entry.

MainWindow has public slots for the About, About Qt and hot-keys dialogs, and slots for the power switch and power supply that probably emit `showPowerSwitch` and `showPowerSupply`. Nothing reaches `OstrelFWManager`. I'll add a public slot, declared next to `slotShowHotKeysDialog`. It creates a new `OstrelFWManager` parented to the window and passes in `treeModel` and `historyModel`. It then sets the manager's `tempFileFolder` from `configData->getParameter("tempFileFolder")`, or to an empty string when there is no config. I'm not reusing a single cached manager. Each call makes another one, and the window owns them, so they end with it. That keeps the slot simple, and the test can count instances. Whether the manager's dialog becomes visible on its own in the constructor still needs a look. If it doesn't, the slot must show it.

The test builds a Console with `tempFileFolder` set to "/tmp/fw-blocks". It asserts that no QAction text contains "irmware", "Power" or "Hot keys", so none of these features are in menus. It calls the slot twice and expects exactly two `OstrelFWManager` children. The first one must carry the configured folder and the same history model as `startup->historyModel`, and its dialog must be visible. Finally it spies on both power signals. Calling `slotPowerSwitch` and `slotPowerSupply` once each must give a weighted count of 11, which one firing of each signal gives.